Two band reports, the band-state report and the composite sweep band report, each write their own "RBW" and "VBW" lines. Each one formats "Auto" or kilohertz itself and keeps its own copy of the string ids. The two copies can drift apart. Both reports should share one rendering of these lines so they always look the same.

Today sReportBandState and CCompositeSweepProcess::sReportBand each call report_lines::PutLine twice. One call is for IDS_RBW and one is for IDS_VBW. Each value is wrapped in sAutoOr around sKilohertz, reading bGetAutoRBW/fGetRBW and bGetAutoVBW/fGetVBW from the CReceiverState. Each file also defines IDS_RBW = 844 and IDS_VBW = 845 locally. The logic is the same in both places, and the report_lines helper file already holds the shared formatting pieces and ids such as IDS_AUTO. So the natural fix is one helper there that writes both lines from a receiver state. Exposing a pair of string-returning functions would still leave each caller to pair ids with values, so a helper that writes both lines is better.

The helper file needs to include support/ReceiverState.h, and the header only needs a forward declaration of CReceiverState. The two id constants move into the helper file, and both callers drop their copies. The callers' other constants, such as IDS_ATTENUATION and IDS_REF_LEVEL, stay where they are. Order matters: RBW comes before VBW, and both sit where the old calls were, so the report layout is unchanged. A test should check that the auto flags give "Auto" and that manual values give kilohertz text, in both reports.